The record keys read from the package (the per-user and machine registry key names) are held as ANSI text and only widened when the registry is touched. They should be held as wide text throughout, so registry access uses the package's own characters. Manifests already on disk must still be recognised.

In MeasurePackage, keys.user is copied straight into site.user_key and handed to FindManifestSlot, which matches it against the key recorded in the folder's manifest. Once RecordKeys carries wide strings, that copy and that call no longer type-check. The manifest side still works in narrow text: the manifest writer takes an ANSI key, and ManifestStream::UserKey is compared against WideToAnsi of the key. So I keep the manifest narrow and convert at this boundary. Widening the manifest format instead would probably stop existing lists from matching.

I convert once into site.user_key and pass that same value to FindManifestSlot. The slot lookup and the later writes then use the identical key, and I avoid a second conversion. Characters with no ANSI form may convert lossily. Because every caller uses the same WideToAnsi, lookups and writes still agree with each other. The other users of keys.user (the guard name, HoldsGameList, the Find*Installation functions, SiteOf) need the same conversion. AdoptMachineInstallation should drop its AnsiToWide call. A test should pin that MeasurePackage finds the existing slot when a folder's manifest was written for this user key. It should also check that site.slot falls back to 1 when no slot is found or the folder is new.